When the print service is busy, unavailable or unreachable, a spooled document we submit can be rejected with a normal IPP answer. Today that answer falls through to the refusal or failure outcomes, so the user hears that the queue or the document was rejected. It should count as the service failing to take the job, so that it gets the same handling as a silent service and the outage is reported once.

In `submitSpooledDocument` I classify the `CupsSubmitAnswer` on job id and IPP status alone. Only a status that was not answered becomes `Outcome::Unanswered`. A service that replies "busy" or "unavailable" still gets an answer with an IPP code, so it probably lands in `Refused` or `Failed`. That makes an outage look like something about the document or the queue. The module keeps track of how the service took the request per thread, so inside the `PrintService::instance().run` lambda, on the worker, I read `module->lastHeard()` right after `submitPdf`. I store it in a new `heard` field on `DocumentSubmission`. Reading it inside the lambda matters: on the window's thread it would describe some other request.

`Unanswered` now covers both cases, a status that was not answered or an outage reported by `IsServiceOutage`. When the status simply went unanswered and no outage was recorded, I set `heard` to `Silent`, so callers always have a real outage kind for `PrintServiceJobStoppedText`. A refused user (`NotAllowed`) is not an outage and stays with the IPP checks. Adding `lastHeard` to `PrinterModule` forces the interface id bump. Tests should pin down a few cases. A busy or unavailable reply with a refusal-like IPP status must give `Unanswered` with that same `heard`. A plain unanswered status must give `Silent`. An accepted job keeps `Answered`.